Renaming on Linux treats names that differ only in letter case as the same file, and that goes wrong in both directions. A batch that includes both "a.txt" and "A.txt" is refused as a duplicate, even though on most Linux volumes they are two separate files. Worse, renaming "a.txt" to "A.txt" where a separate "A.txt" already exists is waved through as "the source moving out of the way" and can overwrite it. The apply step should judge by the real file on disk, and it should agree with what the preview reports.

Right now the executor builds `m_sourceKeys` from `keyOf(step.from)`, a case-folded key. It refuses the batch whenever that set comes out smaller than the number of steps. It also sets `m_destinationIsSource` by looking up each destination's folded key in the same set. The first rule wrongly rejects two distinct sources that differ only in case. The second is the dangerous one. A destination such as "A.txt" counts as "a source that phase 1 moves away", so `check` skips its existence test entirely. On a case-sensitive volume that is a different file, and it would be overwritten. The folded key was standing in for "same file", and it only means that on a volume that ignores case.

Two sources should therefore be one only when they are the same path or the same file. I'll use a plain set of path views, `sourcePaths`, for duplicates and for `m_destinationIsSource`. I'll keep `m_sourceKeys` because `check` still needs the folded lookup. Destinations stay refused by folded key. Two destinations that differ only in case would collapse into one file on a case-insensitive volume, and the preview already refuses them, so refusing them everywhere is the consistent rule.

Whether two different names are one file can only be learned from the volume, so that part moves into `check`. When a destination turns out to be taken, I keep the status instead of a bool. If its folded key matches some source and its folder is known, I don't fail at once. I record the index as a case twin. Afterwards I look up that source by folded key through a map using `FoldedKey`, stat the destination name and the source name, and fail only if they are not the same item. On a case-insensitive volume, "a.txt" to "A.txt" then proceeds, because both names are one file. On a case-sensitive volume the existing "A.txt" is reported as "Destination already exists". When the destination folder is unknown and the plain `itemExists` path is taken, there is nothing to compare, so it still fails as before.

Since duplicate sources are no longer caught by folding, two paths that reach the same file need another check. Examples are "a.txt" and "A.txt" on a volume that ignores case, or probably other aliases of one file. I'll add a device/inode key, `FileIdentity`, hashed over `step.checked`. A collision in a listing's file number isn't trustworthy, because some volumes assign numbers afresh when files are opened. So a match counts only when stat'ing both source names through `sourceStatus` yields the same item. `sameItem` is false if either status is missing, so a source without a known folder never produces a false duplicate. This identity pass runs before the early return for an empty `caseTwins`, so it always runs.

The preview has to follow the same rule, or the two would disagree. There I'm keeping exact source paths next to folded keys, and a target is taken when it exists, is not a source path, and is not the same file as the case-matched source. I still need to check that `isSameFile` and `ItemStatus::isSameItem` rest on the same notion of identity.

Tests should pin down four things. On a case-sensitive volume, a batch with "a.txt" and "A.txt" as separate sources is accepted. Renaming "a.txt" to "A.txt" when a distinct "A.txt" exists is refused and nothing is overwritten. Two destinations that differ only in case are still refused. On a case-insensitive volume, if one is available in tests, the case-only rename succeeds, and listing the same file under two case spellings is refused as a duplicate.